Re-importing XFDF over annotations that already exist should leave them untouched when the incoming attribute values are malformed. Today, bad input can wipe good data. An ink annotation whose gestures all fail to parse ends up with an empty ink list, and other broken values such as short point lists, bad colours, non-finite numbers, negative fringes or unknown flag words should probably be ignored rather than applied. Import should also survive rich text nested tens of thousands of levels deep without failing. Files from outside are often sloppy, and a single bad field should never destroy a document's existing markup.

In ImportGeometry, the ink case collects each gesture that xfdf::ParsePoints accepts and that is non-empty into strokes. It then calls SetInkList(strokes) no matter what. When every gesture is malformed, as "1,2;x" is, strokes is empty, and the existing ink list is replaced with nothing. The fix is to call SetInkList only when at least one stroke parsed. I prefer that to rejecting the whole import, because the other cases in that function probably already follow a "parse, and assign only on success" pattern. Import is also expected to succeed and simply skip bad fields. The cost is that one good gesture among bad ones still replaces the list. I accept that, because partial data is explicit input.

For polygon vertices, line start and end, rect, colour, opacity, width, style, dashes, fringe, interior colour, leaderLength and flags, the other import paths still need a look to confirm they keep the old value on a parse failure. Flags are a special case. A value that names no known flag should yield no flags, so the export should carry no flags attribute at all. Fringe "1,-2,3,4" should be refused, so no fringe is exported.

In CKW_PageAnnotListImpl::GetAnnot, shared_from_this() throws when the list is not currently owned by a shared_ptr. Switching to weak_from_this().lock() passes an empty owner instead of throwing. KW_NewAnnotWrapper probably needs checking to confirm it copes with a null owner.

The test first imports a well-formed polygon, line and ink with fixed names, then exports a baseline. It then re-imports the same names with every attribute broken, including invalid UTF-8 bytes in flags. It asserts the export still holds the original vertices, the original start/end pair and the original gesture text, with no flags and no fringe. A second part builds twenty thousand nested span elements inside contents-richtext and requires both import and a later export to succeed. That pins down that deep nesting is bounded rather than recursed without limit, though where the depth limit lives still needs a look.